Several controls in the main window do nothing useful yet. The record button only stops a recording and can never start an audio-only recording of the mix. In settings, the music-folder and mapping-wizard buttons are empty. Opening settings while a panel is already open can let the old panel's pending close remove the new one. A newly connected controller does not get its profile's jog settings, and deck key shortcuts can be swallowed when focus sits elsewhere. These should all work, and a recording in progress must be finished cleanly on quit.

Today the shell half-handles recording. toggleRecording only has a stopping path. Under engine.recorderLock it nulls engine.writer, then outside the lock it resets writerOwner and stops any movie, and starting is left for "the recording work". The destructor repeats both blocks inline. I want an audio-only mix recorder owned by the main component, built from the engine, a clock and a set of hooks for its alert, toast and reveal. toggleRecording, the destructor and anything else that ends a recording then go through it. The movie shutdown (recording flag off, captureEnabled off, drainAudio, recorder.stop) appears twice, so I fold it into one private stopMovie that the destructor and the toggle can share.

Member order matters here. The recorder needs a clock, and I want the clock, the MIDI backend, the timer switch and the launcher to come from one services object that tests can replace. So the services member is declared before the recorder, and both come after engine. Then the recorder is built after the engine and torn down before it. The destructor still calls finish() explicitly at step 4 so the file closes while the engine exists. The MidiController constructor then takes services.backend and services.startTimers, so tests can run it without real ports or timers. The battery reader gets the same treatment: it is given its standard folder and told to read from construction on, so the header shows a level straight away.

Settings has a real race. showSettings replaces the unique_ptr, but the old panel's onClose posts a reset of whatever settingsPanel is at that moment. A close that arrives late would kill the newer panel. I will capture the raw panel pointer and reset only if it still matches. The new panel is built fully before the assignment drops the old one. I also give the panel the device manager, point the music-folder button at library.chooseFolder, and add chooseWizardDevice so the wizard button asks which MIDI port to map. When a port appears, deviceAdded should call installProfile. That copies the jog settings of the first profile matching the port into the controller. It has to be the first match, so overlapping profiles give a predictable result.

For keys, I add a small deck-key helper that decides who keeps focus. Text boxes keep it. The exit overlay, the settings panel and the wizard are exempt and handle their own keys, so I pass a predicate comparing against those three pointers. The lambda captures this and reads the members when it is called, not when it is built. The constructor releases it once before taking focus itself.

Tests should pin down several things. A close request from a replaced settings panel must leave the newer panel open. installProfile must pick the first matching profile. Quitting mid-recording must finish the file before the engine goes. The focus predicate must treat the three overlays as owners of their keys. The toggle must now start as well as stop, with recButton following the state. The timer-free controller path should be covered through the replaceable services.